When the software catalogue could not be opened at start-up, for example because another process held it locked, the manager tries again on the thread that asks for data, which is usually the user-interface thread. A retry can mean reading the whole file to judge whether it is damaged, and that stalls the interface. Retries should happen on the catalogue's worker instead, with the query still answered once the lock is gone. The locked-at-start test should describe and check this behaviour.

Today `UsableCatalogue` checks `catalogueOpen_.opened`. If the catalogue is not open and the state is locked, changing, or the file's stamp differs from `judged_`, it calls `OpenCatalogueFile(false)` right there on the calling thread. That is why the existing test expects `LoadDBVersion` and `LoadSoftwareExp` to answer `kStorageLocked` while the exclusive transaction stands, and then expects `CatalogueOpen().opened` to be true straight after the next query, because the open happened synchronously inside that call. With `UsableCatalogue` reworked, the manager only asks the database for its last open failure and whether a retry is due. When it is due, the command goes on to its batch, and `ReopenIfReplaced` opens the file on the worker.

That breaks both of the test's assumptions. A locked catalogue is always due another look, so a query made during the lock is probably no longer refused on the spot. It goes to its batch and meets the lock there. I therefore can't keep asserting that the load calls return `kStorageLocked`. What still holds is the database's own record, so I cast `GetCatalogueDatabase()` to `CCatalogueDatabase` and check that `OpenFailure()` reports the lock.

After the rollback, `LoadDBVersion` should still return `S_OK`. The open now completes later on the worker, so I wait with `PumpUntil` for `OpenFailure()` to become `S_OK` within `kCatalogueWait`. Only then do I check that `UsableCatalogue` and `CatalogueState` both report `S_OK`. The comment above the test needs rewording to say the batch does the open on the worker once the lock is gone.